The same line-trimming rule is written out three times: in splitCells, in splitPlainLine, and in SplitAsciiLine. The rule strips control codes and blanks up to 32 from both ends of a row, but never a separator that is itself a blank such as a tab. Two of the copies carry comments saying they must trim "as splitCells trims it". Nothing enforces that, so a later edit to one copy could make the fast paths and the general path disagree about where a row starts. That would shift columns in tab-separated data. I want one definition of the rule, used by all three paths, with behaviour unchanged.

Today each of the three splitters computes `begin` and `end` with the same two loops. The first loop advances past units whose code is at most 32, unless the unit equals `sep`. The second loop walks `end` back under the same test. splitCells and splitPlainLine read the units through `line[...]`.unicode() on a QStringView. SplitAsciiLine reads a widened `units` array of length `n`. The logic is identical, but nothing ties the copies together except a comment.

The fast paths are only correct if they cut a row exactly where splitCells would. If one copy ever starts, say, dropping the `!= sep` guard or changing the threshold, a leading empty cell in a tab-separated row vanishes on one path and not the other. That is a column shift. I will pull the rule into one helper, trimmedBounds. It takes a `const char16_t*`, a size and the separator, and returns both bounds. A raw pointer plus length is the shape all three callers can supply. The QStringView callers pass `line.utf16()` and `line.size()`, and SplitAsciiLine passes `units` and `n`. Taking a QStringView would force the ASCII path to build a view over its buffer, which works too, but the pointer form matches what that path already has. Returning a small struct lets every caller use a structured binding, so the call sites stay one line.

The edge cases carry over because the loops are copied exactly. An all-blank line collapses to begin == end. A line of only tabs with tab as the separator is left untouched. The `end > begin` guard keeps the back scan from crossing the front one. splitCells still derives `whole` from begin == 0 and end == line.size(), so its quoting shortcut is unaffected. In splitCells the binding stays non-const, since `begin` or `end` may be adjusted later in that function. That needs a look before I make it const. The other two callers can bind const.

This is a pure refactor, so the existing equivalence tests are the check. They compare PrepareStatementBytes against the list-based preparation over random files and statements. Their comparison block is duplicated as well, so I will factor it into a shared PreparesAsTheListSteps helper that reports the bytes on failure. A test worth pinning would be a tab-separated row with a leading empty cell and trailing spaces. It should split identically through the ASCII, plain, and general paths.